When a map is too big and gets drawn below the least scale, the layout records a note saying so, but "/Map OUT" never tells the user. The user is left wondering why the picture looks small. The map command should report these notes as progress messages.

Right now DrawMap returns only a std::string of file bytes. It builds a TMapLayout through LayOutMap and hands it to MapPngOf or MapSvgOf. The layout's Notes, such as the one about being drawn below MapLeastScale to stay within MapLongestSide, are dropped at that point. I could call LayOutMap a second time in ShowMap just to read the notes, but that lays out the whole map twice. Returning the notes next to the bytes is simpler, so DrawMap will return a small struct holding Bytes and Notes, the same for both the Png and Svg cases.

Every caller of DrawMap has to change with it. ShowMap should pass each note to j.Progress.Progress before the dry-run return, so a dry run also reports the notes, and it should give StoreMap picture.Bytes. The header needs <vector> and the comment on DrawMap needs updating. I'll also reword the scale note so it reads well as a stand-alone progress line. A test should check that an oversized map produces the note and that a map drawn at or above MapLeastScale produces none.